The sources are laid out inconsistently. Some short statements and small helper functions are split over several lines, apparently to fit a narrower line width, while other code already runs longer. Trailing comments in struct declarations are aligned to different columns within the same block. Other small pieces of code are squeezed onto single lines. The goal is to reformat the whole codebase to one consistent, wider line-length style, with no change in behaviour, so that diffs and reviews stop mixing formatting noise with real edits.

In this file, `parseReal` puts its guard on one line and its `return std::nullopt` on the next. `extremeOf` does the same with its update of `best`. `startsWith` has a one-expression body spread over three lines, and so do `lengthUnit`, `momentUnit` and `forceUnit`. Each of these would fit on one line under a wider limit. They were probably wrapped under a narrower column limit that the rest of the project no longer follows.

I am not touching the logic. The conditions in `parseReal` stay as they are: the errc check, the end-pointer check and `std::isfinite`. The `fabs` comparison in `extremeOf` and the ternary unit strings "in", "m", "L", "lb-in", "kN-m", "F-L", "lb", "kN" and "F" also stay exactly the same. Short guards and one-line function bodies are joined onto single lines.

I am choosing to apply one formatter configuration across the tree instead of fixing these spots by hand, because the inconsistency is everywhere. It covers aligned trailing comments in the summary and earth-pressure structs and the wrapped stream chains in the printing code. It also expands the one-line `case ... return` entries in `statusWord` onto separate lines, and re-packs the `EarthPressureInput` brace initialiser. Hand edits would drift again, so every file the formatter touches has to go in together. The shared settings probably need to be checked in so later edits keep the same style.

None of this should change behaviour. The existing tests should pass unchanged. In particular, the text and JSON output of the CLI summary should stay byte-for-byte the same, since the printing code is only re-wrapped and not re-worded. A useful check is to build before and after and compare that output on the same report and plot files. Running the formatter again on the result should produce no further changes.